File and folder dialogs opened from the app's windows are not tied to the window that asked for them. Messages from those flows are not either. They can fall behind, lose their place, or show in the wrong spot. Every file chooser, folder chooser and related message should open over the window that asked for it and stay in front of it, the same way everywhere.

Today FolderChooser::Choose calls QFileDialog::getExistingDirectory directly when no test chooser is set. It passes the caller's parent. The save paths elsewhere call QFileDialog with a nullptr parent, and their MessageBoxes::Show calls get no window at all. The picture export path only shows the dialog when a QApplication exists. I am putting the dialog calls behind one FileDialogs helper, with AskFolder and AskSaveName each taking the window to open over. That gives every chooser one place to fix its parent and handle a missing GUI, so the folder chooser should use it too. Patching each QFileDialog call in place would leave the same job spread across files.

Here the behaviour should not change. The injected chooser still wins, and an empty answer still gives an empty QString. A real answer is still made absolute with QDir. The only difference is that a real dialog now goes through FileDialogs::AskFolder with the same parent, prompt and start folder. A test should pin down three things: the injected chooser's result is still made absolute, an empty result stays empty, and with no chooser set the call goes through FileDialogs with the caller's parent.